When no suitable Java runtime is found, the start-failure dialog always names and links to one hard-coded download page. A launcher should be able to point users at its own download address instead, with the current page as the fallback. A UI test should confirm the link opens the configured address.

Today ComposeStartFailureMessage always appends kDownloadPage, and ShowStartFailure passes that same constant to NagScreen as the link target. I'm adding a PROP_DOWNLOAD_URL string property, reading it through ReadStringProperty, and falling back to kDownloadPage when it's empty. The message composer takes the page as a parameter, so its unit test can pass any address without setting up a string table. ShowStartFailure resolves the page once and uses it for both the text and the link, so what the user reads is what opens. Unit tests should cover a custom address in the message and, because the test program has no such property, that the built-in page is used.

To check in the UI test which address the link actually opens, this header gains a RecordingBrowser helper. Under Wine, the Browsers value under Software\Wine\WineBrowser picks the browser. The helper points it at a shell script that appends each address to a file that Opened() reads back. The destructor restores the earlier value, or deletes it if there was none, so the tests leave the user's setting as it was. Ready() reports whether the script was made executable.